The helper that replaces control characters in file names and addresses for display is defined inside the outbound scanning code. Percent-formatting helpers are duplicated in the send code. These small text helpers should live in one shared place so every scanner and sender uses the same version.

Right now `Printable` is defined in the outbound namespace, next to `HasWildcards` and `ShownMissing`. It turns bytes below 0x20 and 0x7f into '?'. Each scanner calls it unqualified when it reports list files, packets, busy flags and addresses. The send side has two copies of the same percent helper, `Percent` and `PercentText`. The text helpers belong in core, next to the other general utilities. So I'm moving `Printable` into a core text utilities header and deleting the outbound definition.

Once the outbound definition is gone, every call in this scanner file has to become `core::Printable`, and the file needs the new include. One call no longer fits on a line with its `if`, so it wraps. The other scanners, `ShownMissing` and the warnings in `ScanContext::Add` need the same edits. Nothing else in this file changes. A test should check that `core::Printable` still maps control characters and 0x7f to '?' and leaves other characters alone.